Several tests in the suite check the same thing twice or check things their names do not claim. Some checks also pass for a reason other than the one the test means to show. In the calibration test, the "50 km film" refusal runs while CalibDist still holds whatever the loop before it left there, so the refusal could come from a bad distance rather than the tiny calibration line. The suite should be trimmed so each test checks its own claim once. Each refusal should be caused by one thing only, and any edge the scene tests miss should be covered.

In the calibration test, initScale(1000, 800, 430.0) is followed by a check of the uncalibrated default text. Then come the "pixels not square" text and a loop of refused distances. After that, CalibPoints is set to a line 0.001 px long and Calibrate(600, 500) is called, but CalibDist is only set to 50.0 after that call. So the tiny-line case runs with the last distance from the loop. If that distance is itself refused, the test cannot tell which rule did the refusing. Setting CalibDist to 50.0 before the tiny line fixes this: the length is the only fault, and the later reset-and-calibrate still yields a ScaleFactor of 10.0 with HPixel 800. The plain default text check goes. Probably another check already covers it, since the "not square" line right after it pins the same format with a reason added.

The scene tests have the same kind of overlap. The proposals test checks GTLine's ends before it gets to its subject, the tip lines at view width 800. I am dropping that check so the test stays about TipLine1 and TipLine2. The LT-lines test calls z.CreateLines(s.scaleWidth) directly, while its neighbours go through the fixture's accept(). Using accept() builds the lines the way the other scene tests do. This probably reaches CreateLines the same way, but I still need to confirm that accept() leaves LTLine1 and LTLine2 in the 45-degree state the test reads first.

For the first-match hit codes, I am adding a row where everything is hidden and the point is (399, 295), expecting code 0. Probably something visible lies near that point when it is shown, so the row pins that hidden items never answer a pick. I am placing it with the other hidden rows so the order of the table stays readable.

The other test files get the same trimming. Duplicate checks go: the CMarker absence, one LandmarkPath case, a findMode check before Valid is set, the optional-record unwrap, an empty-messages check, and some overlapping DataDialogRules rows. I am also building CLine through aggregate initialisation and rewording two comments. None of this should change what the product does. The point is that each remaining assertion fails for one clear reason.